Screen reader users hear nothing when a status bar panel updates, for example with elapsed time or file information, and a panel has no spoken name saying what it shows. Panel text changes should be announced, and each panel needs a label that assistive technologies can read.

Right now TStatusBar::SetPanelText stores the text and repaints only that panel's span, taken from PanelSpan. Nothing tells assistive technology that the text changed, so a screen reader stays silent. A panel also has only Width, Alignment and Text, so there is nothing that says what a panel means. I am adding a Name field to Panel that defaults to empty, plus PanelName and SetPanelName. Both check the index against PanelCount the same way the other accessors do: an out-of-range index gives an empty string, and setting one does nothing. SetPanelName does not repaint, because the name is never drawn.

At the end of SetPanelText, after the partial update, I call AnnouncePanelText(*this, index) from the shared accessibility helpers. Building the event here would tie the widget to Qt's accessibility classes. The progress bar will make the same kind of call for its seek position, and the helpers probably depend on InstallAccessibility running at startup. A test should check that PanelName and SetPanelName round-trip a value, that both ignore bad indices, and that a SetPanelText call produces exactly one announcement for that panel.